For models whose transition matrix is mostly zeros, Forward, Backward, Viterbi and the ξ sums in Baum-Welch run full N×N loops at every time step. Most of that work multiplies by zero. On large sparse models this makes training and decoding much slower than it needs to be. The calculations should do work in proportion to the number of transitions that actually exist. The results must stay exactly the same as the full definition, including for non-finite or negative values. Tests and benchmarks should also be able to force either path.

Today TablesModele stores π, A, its transpose At, Bt and the double splits Ah/Al, Ath/Atl and Bth/Btl. Each kernel loops over all i for every j, four sums at a time. Its only constructor takes the parameters, so every training iteration rebuilds the tables and reallocates their memory. I want to add a second representation of the arcs with A[i][j] ≠ 0. One copy is grouped by destination, with i increasing, for Forward and Viterbi. The other is grouped by source, with j increasing, for Backward and ξ. Keeping the same index order matters: the sums must accumulate in the same order as the full loop, so results stay bit-identical.

Skipping a term is only exact under certain conditions. The skipped term must be +0 added to a sum that is already ≥ +0, or a zero candidate that can never win a strict maximum. Construire therefore computes Positif: π, A and Bt must all be finite and ≥ 0, with the check written so that a NaN fails it. The kernels must also check at run time that the previous row is finite. Otherwise a zero times an infinity would give a NaN that skipping would silently drop. Sparse traversal has overhead, so Creux is chosen automatically when 4·Arcs ≤ N². In that case I skip building the double splits, and the rare full steps read the extended values instead. I considered a separate sparse-model type, but it would duplicate the table plumbing. Adding a default constructor and a Construire method lets a training run reuse the same memory from one iteration to the next.

ImposerNoyaux is there so tests can run the same model through both paths and compare the results exactly. Those tests should cover zero rows, infinities and NaN, where the sparse path must fall back to the full one. Forward, Backward and Viterbi need overloads that take prebuilt tables. The training code then has to be updated to call them.